Writing RTF for a long text is slow. Building the font table, and probably the colour table too, walks every run of the attributed string again, though only a few hundred distinct dictionaries back tens of thousands of runs. I want the tables built without repeated full-text walks, and their order must not change.

Today writeFontTable calls enumerateAttributes over the whole string, keeps a `seen` set of dictionaries, and names each new font value once, in order of first use. The colour table appears to do a similar walk of its own. Each walk visits every run and hashes every dictionary pointer, so a long text pays for many run walks just to reach a few hundred dictionaries. I'll give DKRTFWriter one member function, dictionariesInOrderOfFirstUse. It walks the runs once with forEachRun and skips a run whose dictionary matches the previous run's before touching the hash set. It then caches the ordered result in an optional member, so both tables read from the same list. Because the cached list keeps first-use order, the table order stays as it has always been.

There are edge cases. A run may have a null dictionary, so a `first` flag is needed so that a leading null is recorded rather than taken for "same as previous". An empty text yields an empty list, and the existing fallback that still defines font 0 must keep working. The AttributedStringQueries include is probably no longer needed once both walks are gone, but I should confirm that first. Tests should pin down that the font and colour table order is unchanged, that a null-dictionary run is handled, and that an empty text still gets font 0.